The shared platform file layer now declares a read-only open for existing regular files and a create-for-append that already holds the advisory lock when the name appears. The Windows build has neither, so code that calls them cannot link there. Windows needs both, behaving as the header describes: never waiting on non-disk files, and leaving no file behind when the lock cannot be taken.

This Windows file already has OpenExistingForAppend, built on OpenAppending with OPEN_EXISTING, plus CreateForAppend and TryLockFile, which uses LockFileEx over the whole file. The header promises that OpenExistingForRead opens only a regular file and returns kBadFileType for anything else without waiting. I can't route it through OpenAppending, because that helper asks for append access. So I'll call CreateFileW on win32::LongPath(path) with FILE_READ_DATA | SYNCHRONIZE, share read and write, then check GetFileType. If the type isn't FILE_TYPE_DISK, I close the handle and return kBadFileType. If CreateFileW fails, the out handle is set to kInvalidFile and GetLastError is passed through.

For CreateLockedForAppend, Windows has no atomic create-and-lock. I'll create the file with CreateForAppend and then call TryLockFile. If the lock is refused with no error, I report kLockViolation, the code the header now defines as 33. If the lock fails I close the handle and delete the file, so no unlocked file is left behind, as the header requires. CreateForAppend already returns kFileExists for a name that exists, and that passes straight through. The comment on the function should also say that no record is written on Windows, so it only keeps the pair of functions complete.

A Windows test should pin down three things. A second call on the same path returns kFileExists. Opening a directory or a non-disk path for reading fails without blocking. A failed lock deletes the file it just created.